Drawing part of a picture (a cell of a sprite sheet) makes a texture cut for that cell. Those cell textures probably escape the picture budget the device is given, so a sheet drawn in many cells can hold far more pixels than allowed. Each cell's pixels should count against the same budget and be held until its picture is released, and a cell drawn twice should count once. When a new cell would pass the budget, it should not be made, but the draw must still come out right, taken from the whole picture. A test should pin this down.

The device is built with a pixel budget, 32 in this test, and `device.Pictures().Held()` reports what is held. The neighbouring test already shows that a loaded picture holds its own pixels, 16 for a 4 x 4 image, until it goes. What I doubt is the cell path. Drawing a picture with a source rect probably makes a texture for that rect, and that texture probably never reaches the budget's count. If so, the budget only limits whole pictures and does nothing about sheets cut into many cells.

The fix I want is to count each cell texture against the same budget as its picture. A cell's texture should be kept under its rect, so drawing the same rect again reuses it and is not counted twice. When the picture is released, all its cells go with it. I could evict older cells when the budget runs out, but that would churn textures every frame while a sheet is being animated. I could also refuse to draw, but then a sprite would vanish. The better choice is to not make the new cell and draw from the whole picture with the source rect instead. The output is the same, and the only cost is the edge handling that cutting a cell was there to get right.

Overlapping cells need care. A rect from (1,1) to (3,3) straddles four differently coloured quadrants, so a fallback that samples wrongly, for example the wrong corner or bleed past the rect, shows up as a wrong colour. The budget check must also be strict: the fourth cell brings the count to exactly 32 and must still be made, while a fifth would pass 32 and must not.

For the test, I build the 4 x 4 PNG from four 2 x 2 blocks of distinct colours and draw at scale 10, so each source pixel covers 10 x 10 screen pixels. The checks go in order. The picture alone holds 16. The same cell drawn twice brings the count to 20. All four quadrant cells bring it to 32. The straddling fifth cell leaves it at 32. After the frame ends, screen points (602,102) and (617,117) should show source pixels (1,1) and (2,2), which are the first and fourth colours. Finally, releasing the picture drops the count to 0, which confirms the cells went with it.